The line reader now has a second, wider way of classifying bytes on processors that support it, but the randomized agreement test only ever exercises whichever way is active. Both ways need checking against token-by-token reading, without breaking on processors lacking the wide one.

The test AgreesWithTokenByTokenReading runs 20000 random lines of common and odd tokens through line_triples and compares the results with reading token by token. It never chooses the classification path, so on a machine with the wide scan only that path gets tested, and elsewhere only the narrow one. The flag line_triples::wide_scan is probably set from what the processor offers. I will read its value once, then alternate it per round: even rounds use wide, odd rounds narrow. I AND the setting with the saved value instead of forcing it on, because forcing it on a processor without the 32-byte instructions would probably fault.

After the loop I restore the saved value so later tests see the flag as it was. Alternating per round covers both paths on the same mix of lengths, including the short tail blocks under 64 bytes, rather than running two separate loops.